On an interactive terminal the tool prints only log lines while a conversion runs. Users want a live progress line on standard error that redraws in place when standard error is a terminal or the Windows console. It should stay out of the way when output goes to a pipe or script, or when the terminal cannot move the cursor. The default log also needs to say why a file operation failed. On Windows, a failed sync or a full disk leaves nothing useful to report. Failures should give a readable reason, and a full disk should be called a full disk rather than a generic I/O error.

The Windows platform layer has no way to tell whether standard error is a console, how wide it is, or how to turn an errno value into words. The progress display and the logging code need all three. The POSIX side answers with isatty, TIOCGWINSZ and strerror_r, plus a check for TERM=dumb. On Windows I treat a successful GetConsoleMode on the standard error handle as "is a terminal". I take the width from the visible window in GetConsoleScreenBufferInfo, computed as srWindow.Right − srWindow.Left + 1 rather than the buffer width, because the buffer can be much wider than the window. If the call fails I return 0, which the shared header defines as "cannot be told". For the error text, std::strerror is enough, since the value is always an errno value.

The reason text is only useful if errno holds the reason. Today errno_of_last_error only returns a mapped value. platform_sync returns false after a failed CreateFileA or FlushFileBuffers without mapping anything, so a caller that reads errno the way it would after a C library call sees stale data. I make errno_of_last_error store its result in errno as well as return it, and call it on both failure paths in platform_sync. In the flush path I call it before CloseHandle, because closing the handle could overwrite GetLastError. I also map ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL to ENOSPC, since a full disk is the most likely flush failure and reporting it as EIO hides the cause. The switch now assigns to a local and breaks, so there is one place that sets errno.

Other callers of errno_of_last_error probably already rely on its return value. Setting errno as well should not change them, but that still needs a look. Tests should pin down that each mapped Windows code yields the expected errno and leaves it in errno, and that a sync of a missing path reports ENOENT through errno. They should also check that the column count is 0, not garbage, when standard error is redirected.